Downloading a file over SFTP is slow against distant servers: the client sends one read, waits for its reply, then sends the next, so every block costs a full round trip. I want downloads to keep many reads outstanding at once, with replies matched to their requests even when they arrive out of order, while keeping today's guarantees. A malformed frame must still end the session cleanly. Late answers to earlier requests must still be skipped. A stalled or broken stream must never leave the client reading garbage as if it were a fresh packet.

Today ReceivePacket does all the wire work itself. It reads the 4-byte big-endian length with ReadExact, then checks it against the header size (5 with an id, 1 without) and Sftp::MaxPacketLength. On a bad length it calls Disconnect and raises "Invalid packet length". Otherwise it reads the type byte, the id if there is one, and the payload. Up to MaxSkippedReplies replies whose id does not match are thrown away as late answers. This works when exactly one request is outstanding. A pipelined GetFile, though, has to take whatever reply comes next and find which of its outstanding reads it belongs to. That needs a way to pull the next packet of any id, and ReceivePacket does not offer one.

I plan to move the framing into a separate packet receiver that the client owns alongside m_channel, in m_receiver. I will add a small private Receive(withId) that returns the next packet with its type, id and payload. ReceivePacket becomes a thin loop over Receive that keeps its id filtering and its "Unexpected packet type" and "Too many replies to earlier requests" errors exactly as now. GetFile can then call Receive directly and do its own matching. I prefer this to adding a "don't check the id" flag to ReceivePacket. Each caller should keep its own matching logic, and the byte-level state should live in one place.

The old code has a gap I want closed. Only a bad length disconnected. A timeout or channel error in the middle of a payload left the stream part-way through a packet, and the next call would read payload bytes as a length. The rule now is: if Next throws while the receiver is inside a packet, the session is closed and the exception is rethrown. A timeout that happens before any byte of a new packet arrives leaves the session open. The receiver must be cleared on Connect, before the channel opens, and in Disconnect, so no partial state crosses sessions. Disconnect now calls m_receiver->Clear() before its null-channel check. So the default constructor, not only the one taking a channel, still needs a look to be sure it creates m_receiver. The receiver holds a reference to *m_channel, so the channel must outlive it, which member order gives.

The timeout clamp to INT_MAX stays, which needs <climits>. The QtEndian include is no longer needed here, since decoding moves into the receiver. The payload comes back as a view, so ReceivePacket converts it with toByteArray(). The header comment should say that GetFile is the one call with many requests in flight.

Tests should pin down the following. A bad length still ends the session with the same message. A stall in the middle of a payload disconnects instead of misframing the next packet. Late replies are still skipped, up to the limit. A GetFile with reads answered out of order writes the right bytes.